Making the main window taller scales its pages up, but afterwards the window can no longer be made shorter again, because its minimum size has grown along with the content. A user should be able to scale the window up and then return to the design size.

Right now PageControl1 keeps its default size policy. The layout therefore takes its minimum from the pages' minimumSizeHint. When resizeEvent sees a new height, it calls applyScale, which enlarges the fonts. The pages' hints grow with them, and so does the window's minimum. Shrinking back then hits a floor the scaling itself created. I want the tab widget's size policy set to Ignored in both directions, so the scaled hint no longer drives the layout. Its explicit minimum size should then be pinned to the hint at design size. The hint taken in buildUi is probably not exact, because the style is only applied later. So in resizeEvent, while scale_ is 1.0, I refresh the minimum whenever it differs from minimumSizeHint. At other scales I leave it alone, so the floor stays at design size.

The pages have to fit 560×460 for this to work. Long draw lines get an Ignored horizontal policy so they cannot widen the window, and the TipBoard cells get narrower. Tests should check three things. Every page's minimumSizeHint must fit at design size. A widened, taller window must return to height 460. Bold and underlined labels must also scale, which means their fonts should set only weight or underline and not copy the current size.